WriteAnswer opens the output file and closes it by hand with CloseHandle. Elsewhere the GUI code is moving to handle owners that release resources on their own. This function should be brought in line, so that the handle is always released on every path, with the same result as today.

Right now WriteAnswer returns false when OutFile is empty. Otherwise it calls CreateFileW with CREATE_ALWAYS and checks for INVALID_HANDLE_VALUE. It writes the string plus "\r\n", saves the result of WriteFile and the byte-count comparison in a local ok, then calls CloseHandle and returns ok. That works, but the close depends on the order of statements, and anyone adding an early return later would leak the handle. The same cleanup is happening across the wingui code, with owning wrappers for fonts, DCs and selections, so I want wingui::UniqueHandle here and wingui::Valid for the check.

With an owner holding the handle, the ok temporary goes away and I can return the WriteFile expression directly. The handle is closed after that expression has been evaluated, so the write still completes before the close. I need to confirm that Valid treats INVALID_HANDLE_VALUE as invalid, because CreateFileW reports failure that way and not with null. The return value should not change: false for an empty path, a failed open, a failed write, or a short write. A test could point OutFile at a temporary path, call WriteAnswer, check the file contents end in CRLF, and then confirm the file can be reopened for writing, which shows the handle was released.